The update service test file has grown too large. It mixes the manifest, install, signature and relaunch cases with the download tests: the pieces the download arrives in, failed downloads and the size cap, and the time limits in virtual time. It also carries a large block of private helpers, including the test rig, the wait loop and the fixture data. The download tests should live in their own test, and the shared rig and helpers should be usable by both. The goal is to make each file easier to read and to keep the two concerns from growing into each other.

Today the test file opens with an anonymous namespace that holds everything the cases lean on. It has the manifest and archive paths, a `waitFor` loop over `QDeadlineTimer`, a seeded `randomBytes`, a readdir-based `readdirOrder`, and the `Rig` struct. `Rig` bundles the local server, the `VirtualClock`, the recording hand-off and process, a temp folder, the service options, and check/install helpers. The file also declares metatypes for `QList<ZipEntry>` and `UpdateTestServer::Framing`. Between the first installer case and the Windows-only install and relaunch cases come three data-driven download groups. `reportsDownloadPieces` covers Content-Length versus chunked framing and pieces no larger than 16,384 bytes. `failsDownloads` covers 404, 503, a Content-Length above the cap and a chunked body above the cap. `timesOutInVirtualTime` covers no answer and stalls, both during the check and during the download.

The file has become the place for two distinct concerns. Download behaviour and time limits form a self-contained area with its own fixtures: framing, stalls, and clock advancing to the millisecond. It can move to its own test, TestUpdateDownload. Both tests still need the same `Rig`, so the helpers cannot stay private to this translation unit.

I could copy the rig into the new test file. That would let the two copies drift, and the rig holds non-trivial wiring such as options defaults, statusChanged collection, and the `kinds()` collapsing of repeated DownloadProgress. So I move it, together with `waitFor`, `randomBytes`, `readdirOrder`, the path constants, the `Kind` alias and the metatype declarations, into a shared header, UpdateServiceRig.h. This file then includes only that header plus `QDirIterator`, which it still uses itself. The other includes (`QDeadlineTimer`, `QRandomGenerator`, `QtTest`, `dirent.h`, the server, support and clock headers) should come through the rig header, because the rig needs them anyway. The header file, the new download test file and the build registration for the new test all have to be written alongside this. I need to check that nothing left here refers to a symbol the header fails to export.

Moving the metatype declarations into a header matters. `Q_DECLARE_METATYPE` must be visible wherever `QFETCH` uses those types. `installsOnWindowsOnly_data` still uses `QList<ZipEntry>` here, and the framing type is used by the moved tests. Declaring them once in the shared header avoids duplicate specializations. The helpers were in an anonymous namespace; in a header that still works, since each test executable gets its own copy. Still, plain inline functions are probably cleaner there.

On the class side, I remove the six slot declarations for the moved tests, and their definitions, so moc does not look for missing bodies. The `m_key`/`m_otherKey` members and `initTestCase` stay. The new test class will need its own key setup, probably by the same means that `initTestCase` uses here, which I should look at before copying it. The header comment needs rewording too. It should list what remains, including answers for a gone context and unsafe archives, and point to the download test for downloads, limits and timeouts.

For verification, the moved tests should stay unchanged in substance. They should keep the framing rows, the 16,384-byte piece bound, the header checks for Accept and User-Agent, the error texts "HTTP status 404", "too large", "no answer" and "stalled", and the limit-minus-one then plus-one virtual clock steps. Both executables should build, and every case in both should pass as before. Nothing is lost if the combined set of test functions matches the set that existed before the split.